Tests that shrink the main frame "as a user drags its corner" do not go through the window manager, so the frame can end up smaller than its least size, which no real user could do. The X test display helper should resize the way a user would, and let a forked process use a display that is already running.

Today the helper starts a display, up to kStartLimit, and closes it again in Stop. It also sends EWMH client messages to the root through SendToRoot, as it already does for maximising. Nothing asks the window manager to resize a window. Resizing the client window directly would skip the manager's size hints, so the frame's minimum size would never be applied. I will send _NET_MOVERESIZE_WINDOW with the width and height flags (bits 10 and 11) and source 2, which marks the request as coming from the user. x and y are left at 0 and are not flagged, so the position stays put. The manager then gives the requested size, or whatever it allows.

A process forked from the one that started the display should not reuse its parent's Xlib connection. Attach opens a fresh XOpenDisplay on the given name, records whether a window manager runs, and returns false if the open fails. It is meant to stop nothing, though I still need to check what Stop does once a helper has only attached. The frame test then shrinks step by step, clamped to GetMinSize, and waits until the frame reaches exactly that size. Whether ResizeXWindow sends its request through RequestResize still needs a look.